Assigning NaN to a clip's _name does not yet behave as Flash does. From SWF version 7, Flash stores a NaN name as "0". Earlier versions store it as "NaN". This applies both to SetProperty with index 13 and to assigning `_root._name` as a member. Our player stores "NaN" in every version. Content that builds clip names from computed numbers can therefore end up with names that differ from Flash's, and lookups by name can break.

There are two paths that set a clip's name, and both convert the value with ToString. The first is Stage::SetClipProperty: when index is 13 it computes the text as vm.ToString(v) before any numeric conversion, so that a conversion script cannot remove the clip mid-way. The second is Avm1::PropertyAccess: on the set side it turns indices 13 and 19 into strings with ToString. A number that is NaN therefore becomes "NaN" in every version. I could change ToString itself, but that would alter number-to-string conversion everywhere, which is wrong. The special case belongs only to the name property. So in each path I check for index 13, a version of at least 7, a value of number type and std::isnan(v.num), and substitute "0" when all hold. The test is on the value's type, not on its converted result, so the string "NaN" or an object whose conversion yields NaN still goes through ToString unchanged.

Version 6 and below keep "NaN". The nullish early return in SetClipProperty already excludes index 13, so NaN reaches the conversion. The existing main-timeline edge test loops over versions, so I extend it there. It sets _level0's property 13 to NaN via SetProperty and reads it back. It also assigns `_root._name = NaN` as a member, reads the name back with GetProperty, and expects "0" from version 7 and "NaN" before. The comment above the test gains a note about this.